Hex-digit decoding is written out by hand in several places: base parsing, the JSON reader's \u escapes, and query percent-decoding. Each copy repeats the same character-range checks. We want a single shared rule for this, so the places behave alike and are kept up to date together.

In integer_in_base, each character goes through a chained ternary. It maps 0-9, a-f and A-F to their values, and maps any other character to base, so that the check d >= base rejects it. That sentinel trick only works because base itself counts as out of range. The JSON reader's hex4 and the query code's hex_val do the same mapping in their own ways. The shared hex_value from text/ascii.h returns a negative number for a non-hex character, so I need to check d < 0 as well as d >= base before using the digit. Otherwise a negative value would go into the sum.

Behaviour should stay the same for every base up to 16. Letters past f still give NaN, and digits at or above the base still give NaN. A test should pin down a few cases: a digit equal to the base (for example '2' in base 2), uppercase and lowercase letters, a character that is not hex, and empty input still giving NaN.